When comments are enabled, the point-file reader only treats "#" as a comment marker if it sits in column 1. A comment line indented with spaces or tabs, such as " # energy mu", ends the program with an error naming the file and line. Many XAFS tools write headers with leading whitespace, and these files should load without hand-editing. With comments enabled, a line whose first non-blank character is "#" should be skipped. This should also hold for CRLF endings and inside Fourier-transform text files. A "#" that follows a number on the same line should still be reported as an error.

Today, with the Comments() option, the reader skips a line only if "#" is its first character. An indented "#" reaches the number parser, which reports something ending in "line 1". The bad-case test "comment not in column 1" pins that behaviour down, and that expectation now has to go. The fix is that, when comments are allowed, the reader skips leading blanks and tabs before checking for "#". If the "#" comes first, it drops the rest of the line. A "\r" from a CRLF ending must not stop the line from being recognised as a comment, and it must not leave a stray token behind.

I don't want "#" to turn into an inline comment anywhere on a line. That would turn "3 # 4" into a lone 3 reported as a missing abscissa, or hide a real formatting mistake. So "#" only counts at the start of a line once the whitespace is skipped. Anywhere else it keeps producing the existing "\"#\" in file ..., line N" message. Without the option, a "#" in column 1 stays an error, as the "comment without the option" case already expects. ReadFTTextLines probably goes through the same line scanning. I still need to check whether it has its own header skip, or whether it shares the comment logic, so that an indented "# note" between data rows is skipped there too.

For tests, I'll add a line case that mixes a space-indented comment, a tab-indented comment, CRLF endings and an indented comment with a CR, and expect exactly the two data points. The column-1 bad case becomes "hash after a number", which checks that "3 # 4" on line 2 still names "#" and line 2. The FT test gets an indented " # note" line between its rows, and must still give n == 2 with the same values.